Every platform backend builds events by hand: it declares an Event, sets type and window, then fills whichever other fields that kind needs. This is repeated everywhere and easy to get subtly different between backends. Each kind of event should be built the same way in one place, so all platforms produce identical events.

In this SDL platform file, two spots still build events field by field. When the pixel density changes, Translate queues a kDensityChanged event for each entry in windows_. QueueGoneWindows queues a kDestroyed event for every window that another program destroyed. Both declare an Event, set type and window, and push it onto pending_. The Event struct is gaining named static builders, such as DensityChanged(window, optional suggested_bounds) and Destroyed(window). Each one sets its own fields and leaves the rest at their defaults. The SDL translation and headless code are moving to these builders, so these two spots should move too. I could keep a small local helper, but that would bring back the per-backend divergence this work is meant to remove.

Nothing should change in what gets queued. DensityChanged with no bounds given leaves suggested_bounds empty, which is the value these events have today. I don't see the need for a new test. The existing tests that cover density changes and windows destroyed from outside should still pass. The one thing still to check is that every other platform backend uses the builders as well.